A per-user browser state file that is damaged or stale can hold values of the wrong kind. Examples are a sort id out of range, a non-text slot name, or a switch that is not a boolean. Today the stored tree replaces the defaults whole, and the browser's readers trust those values. The browser should instead start with usable state, keeping each valid stored value and falling back to the default for the rest.

Right now `findStored` returns a copy of the stored `UPB_Props` tree. The constructor then installs that copy directly as `perUserState`, so the stored tree stands in for the defaults as a whole. Any stored value of the wrong kind, or any child that is missing, reaches readers that expect clean data. I want one function, declared beside `findStored`, that starts from `createDefaults` and takes over a stored value only when it has the kind its reader expects. Program change slots are matched by position. Paths and names must be texts, and/or states must be "and" or "or", switches must be bools or 0/1, and the sort must lie between the first and last patch sort ids. Stored values of another kind and children the browser does not know are dropped.

Checking once at the point of reading is better than hardening every reader. The root's own properties pass through unchanged, because nothing reads them. Directory texts only need to be texts here, since `restoreDirectories` already validates them as folders. A slot whose name ends up empty has to get the empty-slot name, because an empty name would show as an assigned slot with no patch. The constructor calls the function right after `findStored`. Tests should pin down the defaults' order, a missing child falling back to its default, each rejected kind, and the slot naming.